Double-clicking a verification error in the output pane should take the user straight to the offending element in the ladder editor. The rung should become current, the element selected and scrolled to the middle of the view, and the element should keep a visible red mark even after the selection moves on. A jump that belongs to another unit must be ignored. Separately, in online mode a contact currently paints its whole wire in its own state colour. The wire entering a contact should instead show the power arriving at it, so the energised path reads correctly from left to right.

The editor can already search, select and scroll to a match, which the find test exercises. The output pane can also hold lines tied to a CElement through AddOutputLine. What it cannot do is turn a verification line into a navigation target. I want ShowJump to take an OutputJump of kind LadderElement carrying a rung number, an element pointer and a unit. It should return true when it handled the jump. It should select the element, make that rung current, and centre it vertically. It should also remember the element as marked, so that a red frame stays drawn inside its cell. When the jump's unit is not the unit this editor shows, ShowJump returns false so the frame can offer the jump to another view.

The test builds a hundred rungs, which makes centring meaningful. It attaches an error line to the third element of rung 70 and checks selected, currentRung, and that the element's rectangle centre lies within one LadderMetrics::kRow of half the viewport height. Allowing one row of slack avoids pinning exact scroll arithmetic near the ends. For the foreign-unit case, any non-null pointer that differs from the editor's unit will do. The marker check moves the selection away with the Left key, so the red cannot be mistaken for selection drawing. It then samples the first few pixels inside the left edge at the vertical centre for the exact colour 210,30,30. That ties the test to the marker's colour and to its sitting just inside the cell, which is intentional.

The second concern is live colouring. PaintContact currently strokes both wire stubs in the contact's colour. The left stub therefore claims the contact passes power even when the incoming power is what matters visually. I am adding an optional wireIn colour, defaulting to an invalid QColor. When it is valid it paints the stub before the bars; the right stub and bars keep the contact's colour. Passing an invalid colour keeps every existing offline caller unchanged without touching them. The editor's online painting presumably needs to pass the power state before each contact, and that call site still needs a look.

Because the left stub now shows incoming power, the live-values test sampling at 0.15 of the element width would measure the wrong thing. I am moving every sample to 0.85, the wire leaving the element. That is where a contact shows whether it passes power, and a coil is drawn in the colour it receives. The expected greens and blues stay as they are: xicA, xioB, d1 and ote green, c1 blue, and after the second read d1 and ote blue while xicA stays green. The repaint counts are unaffected.

The PDF export expectation also has to move. The ladder is now 972 units wide, with the rung 562 and the rails 900 apart. On 3224 by 2197 pixels that gives a scale of about 3.317. The header of 100 pixels plus a 33-pixel gap leave about 622 units for rungs. At 154 units per two-row rung with its gap, four rungs fit per page instead of three. The hundred-and-twenty rungs therefore need 30 pages rather than 40. I am rewriting the comment with this arithmetic so the next layout change can be checked by hand.

Edge cases to keep in mind: a jump whose element pointer no longer exists in the rung (after an edit) should probably fail gracefully rather than dereference. A marked element that is deleted should also drop its marker. Neither is pinned here, but both need a look in the implementation.